Reading a table's columns and installing an audit on the Update tab run straight on the window's thread, so the whole window freezes under an hourglass until the database answers. Both should run in the background while the window stays responsive, and they should match the Insert/Delete tab's behaviour.

Right now UpdateTab holds an AuditBackend reference. listColumns wraps a synchronous m_backend.listColumns call in a WaitCursor, and save calls m_backend.save(definition()) inline, so a slow database stalls the UI. I am switching the tab to take BackendCalls, the same way InsertDeleteTab is going. Each call goes through m_calls.run with a status label such as "Reading the columns of %1". The work lambda captures only values (the table name, a copy of the AuditDefinition), so nothing reads widgets off the window's thread. Results come back in the callbacks showColumns and saved, which is why those become private members. The header now needs SaveResult, so it includes AuditBackend.h in place of AuditDefinition.h.

There are edge cases. With an empty table choice, I clear the grid and return without a call. A failed column read comes back as an empty optional, and the grid is left cleared. setCheckColumn moves before the call so the cleared grid is still set up. While a call is busy, the table list, GO and Clear must be blocked so a second request can't overlap. A test should pin down that the columns appear only after the call completes, and that those controls are disabled in the meantime.